The scroll-frame benchmarks measure one list's frames and then the other's, one after the other. This machine's frame time shifts between roughly 0.75 ms and 1.3 ms for minutes at a time, regardless of the list. Because of that, the ratio between the two lists reflects the machine's state rather than the cost of the row count. The two lists should be measured under the same conditions, so that the comparison means something.

This header has a `scrollFrames` helper. It jumps to the middle of the rows and then runs `frames` frames back to back. Each frame is a 40-px step, wrapping to the top when the next step would pass `maximum()`, followed by a repaint. The grid benchmark calls it once for the small grid and again for the large one. The list benchmark keeps its own copy, which starts at a third of the way down and takes a fixed 400 steps. Measuring one list after the other lets a slow stretch of the machine fall entirely on one side.

I'll move the helper next to `msSince` in the shared bench header and split out a single-frame step. A new in-turns variant will alternate the two views frame by frame and switch which one goes first on each turn, so both lists meet the same moments and any order bias cancels. That header needs `<QScrollBar>` and `<utility>`. Both callers switch to the new variant. The grid bench needs a second grid that holds only the first page.